When a QIF file is imported, its "Opening Balance" record is simply skipped. The user then has to type the account's opening balance by hand, even though the file already says it. The import should pick up that balance and set it on the account the file names. This saves the user from re-entering a figure the file already holds.

Today the QIF reader's `read` treats any opening balance record without splits as something to leave out. It pushes a `SkippedLine` with `openingBalanceReason()`, and that is all `Reading` carries about it. The file does say which account this is: the category is the account in brackets, like "[Checking]". Failing that, the last "N" of an "!Account" block names it. So I'll add an optional opening balance to `Reading` that holds account, stored date and signed amount, and keep `skipped` for the records that give none.

Only the first usable record counts. A record is not usable if it names no account or its date or amount can't be read, and that record, like any later one, stays skipped with the same reason. The comments on `Reading` and `openingBalanceReason` need rewording to match.

Tests should cover these cases:
- the bracketed category wins over the account list;
- the fallback to the account list works;
- a negative amount keeps its sign;
- a second opening balance lands in `skipped`.

The dialog still needs to hand the balance to the account on 保存.